The serial client treats the line as "in doubt" too readily. A device that answers slowly, after a request's reply window but well before we give up on that request, already forces the client to confirm register reads for a long while. The same happens when a reply settles earlier requests as lost. Doubt should mean that replies may really be miscounted or queueing up, so that read confirmation is not triggered by mere slowness. Separately, when a frame that may have been the current read's own reply is thrown away, the read should stop waiting out that reply's full window.

Today `noteOverdue`, called from `inDoubt` and `waitUntilMs`, marks each entry whose `windowEndMs` has passed as overdue and extends doubt to its `dropMs`. `settle` also raises doubt to `handledMs + (dropMs - sentMs)` whenever earlier entries are skipped (i > 0) or the frame arrives after the window. So a late but correctly counted reply puts the line in doubt. That late reply is still counted for the right request, because the entry is kept until `dropMs`. The real risk is narrower: once a request is let go unanswered, a reply that arrives after that could be counted for a later request.

I plan to drop `noteOverdue`, the `overdue` flag and the doubt in `settle`. I will add `noteDropped`, which, for every entry whose `dropMs` is at or before now, calls `doubtUntil(dropMs + (dropMs - sentMs))`. That keeps the line in doubt for as long again as the request was remembered. `drop` has to call it before removing those entries, or the sign is lost. `inDoubt` calls it too, so an expiry is noted even when no frame arrives. Calling it repeatedly should do no harm, assuming `doubtUntil` only ever extends the end, which I still need to check. `waitUntilMs` no longer needs to note anything. Entries skipped in `settle` are still removed without raising doubt, and the header comment must describe the new set of signs. Overflow is listed there as a sign, and I need to confirm the overflow path still notes doubt on its own.

In the client, a thrown-away frame that may have been this exchange's reply now calls a new `stopWaitingFor`. It caps the exchange's `windowEndMs` at now, so the entries are still counted against but no longer waited for. The copy-candidate path no longer requires `inDoubt`. During confirmation, frames counted for the confirming reads are accepted. Tests should pin down three things. A reply after its window but before `dropMs` leaves the line out of doubt. An unanswered request reaching `dropMs` puts it in doubt until `dropMs + (dropMs - sentMs)`. A thrown-away frame shortens the wait. An optional log dump in test cleanup will help inspect failures.